When a JPEG's decoded size is exactly the screen size and rows are wanted on demand, the loader still decodes the whole picture into memory before the device copies it. That keeps a full screen-sized pixel buffer alive that is only ever read once, top to bottom. Such pictures should instead be decoded row by row as the device asks for rows. A corrupt or unreadable file must still be refused at load time, with the usual error message, and never fail halfway through the device copy. Existing decoding results must not change.

Today `run_jpeg` does everything in one frame. It sets `setjmp`, creates the decompressor, reads the header, picks a reduction, starts decompression, then loops over every scan line. Each line is converted into `job.image.pixels`, or into `job.converted` when a scaler is involved, and the function finishes decompression at the end. On the caller's side, `load_picture` only has an on-demand path (`ScaledRows`) when the decoded size is smaller than the screen. A picture that decodes to exactly the screen size probably falls through to the full decode, so the whole image sits in memory even though the device would take it row by row.

The obstacle to pulling rows lazily is libjpeg's error handling. `jpeg_error_exit` longjmps to `job.errors.jump`, and that jump target must belong to a frame that is still live. If I keep decompression state across calls, every entry point into libjpeg needs its own `setjmp`. So I am splitting `run_jpeg` into three steps. `start_jpeg` reads the header and starts decompression, and it also sizes `job.row` so every caller that goes on to read scan lines gets it. `read_jpeg_rows` arms `setjmp` and delegates to `convert_jpeg_rows`, which reads and converts `count` lines. `finish_jpeg` finishes decompression. The CMYK decision has to outlive `start_jpeg`, so it moves from a local into a `cmyk` field on `JpegJob`. `run_jpeg` then becomes a composition of these steps, one row per call, feeding the scaler exactly as before. That keeps its output the same, though it now pays for a `setjmp` on every line.

The new object, `JpegRows`, owns a `Decoder` holding a `JpegJob` and a failed flag. Its destructor calls `jpeg_destroy_decompress` and closes the file, so an early return in `open_jpeg_rows` cleans up automatically. It exposes `width`, `height` and `next_rows`. `next_rows` cannot report an error to the device, which is the reason for the design in `open_jpeg_rows`. Before keeping anything, it decodes the whole file once with a throwaway `JpegJob`, reusing a single row buffer and discarding each row. Any libjpeg failure, or a cancel through `check.cancel`, turns into `jpeg_error(path, ...)` at load time. Only then does it reopen the file and start the real decoder.

I could instead have kept the first pass's output, but that brings back the full buffer I am trying to avoid. I could also have validated with the header alone, but a truncated or corrupt body would then only show up mid-upload. Reading the file twice is the price, and for a screen-sized picture it is the acceptable one.

One edge case remains: the file can change between the check and the real decode. In that case `read_jpeg_rows` fails inside `next_rows`. I set `failed` and fill the requested rows with opaque black, 0xFF000000, from then on, so the device still gets well-formed rows. On the other side, `load_picture` takes this path only when `jpeg_decoded_size` matches the screen width and height exactly. It wraps the result in a `FileRows` source, and on error it stores the message in `loaded.picture`. The header also needs the `JpegRows` declaration with its nested `Decoder`, plus `<memory>`.

Tests should pin several things. A picture decoded through `open_jpeg_rows` in chunks of various sizes must match `decode_jpeg` pixel for pixel, for both RGB and CMYK input. A truncated file must be refused by `open_jpeg_rows` with the same message the full decode gives. Setting the cancel flag must refuse the open. Existing `decode_jpeg` results, scaled and unscaled, must stay identical.